In the view editor, the Up and Down buttons beside the columns, filters and functions lists do not reliably reflect what is selected after an edit. Adding a field (by button or double click), moving a row up or down, removing one or two rows (by button or double click), or syncing filters with columns changes the selection, but the buttons can stay enabled or disabled from before until the user clicks in the list again. After every such edit, Up and Down should be enabled exactly when one row is selected in that list, so the user can keep reordering without an extra click.

Each tab of the view editor, with columns on tab 0, filters on tab 1 and functions on tab 2, pairs a pick list with a chosen list, and the chosen list's Up and Down buttons are meant to work on a single selected row. What I can see from the way the editor is driven is that an ItemClick on the list, even with no item, leaves Up disabled when nothing is selected. That suggests the enabled state is worked out when the list reports a click. The editor's own operations move, add or drop rows and reselect them in code, and they probably never pass through that click path, so the buttons keep whatever state they had before.

The rule I want is simple. After any operation that changes the chosen list, Up and Down are enabled when the list's SelectedCount is exactly one and disabled otherwise. I prefer to check that count once, in a single place, at the end of every operation that rewrites the list, rather than emitting a fake ItemClick from each operation. A fake click would also run any other click handling on the list, and its item argument only holds one row even when several are selected. The exact names of the handlers that need the call still need a look, but they are the quick-add button, the pick-list double click, move up, move down, the remove button, the list double click and sync with columns.

The edge cases come from what each operation leaves selected. An add selects the newly added row. A move keeps the moved row selected, so after moving the last row up, Down must be available straight away. Removing two selected rows should still leave one row selected, which enables the buttons. Sync with columns on the filters tab rebuilds the list and does not leave a single row selected, so both buttons must end up disabled, not stuck on from the row chosen before the sync. An add must start from a list with nothing selected and disabled buttons, or the test would pass on the old state.

The test belongs in the view-editor list tests and opens the ORDERS_2 view. I will write it as a table of named moves. Each entry gives the tab, an action and whether the action should leave exactly one row selected. The loop switches SSTab1 to the tab, runs the action, asserts that the selection count matches the expectation, and then checks that both cmdMoveListUp and cmdMoveListDown agree with it. Helpers choose the first pick-list item, the last chosen row, or the first two chosen rows. SCOPED_TRACE names the failing entry, and asserting the selection first keeps a button failure from being misread.

The test runs the moves in sequence on one editor, so each one sees the list as the earlier moves left it. That is deliberate, because it matches how a user works: remove after a move, remove two after a remove. The test should make no click in the list between an operation and the button check, since needing that click is exactly the fault being fixed.